The request-cost benchmark does not measure what the host/server protocol costs per request on its own. So we can't tell how much of the server's per-request cost above the ready limit is the round trip and how much is real work. I want the round trip measured and compared against the server.

MeasureRequestCost already starts a CMinimalHost against the ready limit and records key + ".minimalHost" as requests per second. Before that it retires the host through Retire. The ready limit only writes one "ready:" and then drains its input, so a second Request on it has no answer to wait for. I want a second host over a ready limit that answers every line with "ready:". Then repeated Request calls time nothing but the round trip. The ready limit program needs to echo per line on both platforms, and the table needs rows for the round trip and for limit (b) plus one trip, combined per round as 1/(1/limit+1/trip).

I reuse the same warm-up pattern as the minimal host. I start the host, make one untimed Request, time the loop, and stop early once a request fails. If any request fails, I return "the ready limit did not answer the minimal host" rather than record a bogus rate. A test should check that ".roundTrip" is recorded and positive. It should also check that a limit which never answers yields that error instead of hanging, which probably depends on how Request times out.